The update and verify commands handle one device per named port and then end, so a production bench has to rerun the tool for every board. We want a `--continuous` mode, with an optional `--count`, that keeps each port open as a slot. Each slot programs or checks device after device until the bench is stopped or the count is reached. It should show the slots' progress and totals instead of per-device chatter. It should also exit with the worst status of the devices it handled, because stopping the bench is its normal way to end.

Today each named port gets one thread running `device_main`. That thread opens the port with `open_device`, runs `drive` until the engine ends, and maps the end through `result_of`. It then closes the port, flushes any half-built trace line and calls `cli_finish_device`. All of these helpers live in an anonymous namespace, so only this file can use them. `run_devices` waits on `cli_all_ended`, which treats a device as ended once its result is no longer `RESULT_RUNNING`. When a stop was requested, the stop status replaces whatever the devices reported.

A bench slot needs the same steps in a loop on one port, so the per-device pieces have to be reachable from the bench code. I'll move `cli_open_device`, `cli_close_device`, `cli_setup_link`, `cli_drive`, `cli_result_of` and `cli_flush_trace_line` out of the namespace under the `cli_` prefix and declare them in the shared header. `limit_ms`, `set_limits` and `say_waiting` stay private and become `static`. `device_main` becomes a thin composition of the public pieces, so the one-shot path keeps behaving as it does now. `run_devices` picks `cli_slot_main` or `device_main` as the thread body depending on `options->continuous`.

`setup_link` must now work for a second and later device on the same slot. `init_link` resets the whole link, including its port. Instead of reopening the port for every board, I'll save the port and transport first and put them back afterwards with the slot's path and `LINE_BAUD`, so a held port stays open. Reopening each time is the obvious alternative. It probably costs time on every board and gives up the open handle the slot likely relies on to notice that a board is still attached or that the adapter is gone. Per-device state left over from the last board also has to go back to zero: `linked`, `offset`, `last_decile`, `reply_wait_ms` and `resend_in_ms`. Otherwise the decile printing and the reply timing would carry over from the previous board.

End detection breaks too. A slot sets its result back to running for each new board, so "result is not running" no longer means "thread is done". I'll add a `finished` flag that each thread sets under the lock as its very last act. `cli_all_ended` will test that flag instead of the result. A device whose thread could not start also has to get `finished = 1`, or the run would wait forever. `run->started` records the common start time, probably for rates in the bench totals.

Output needs care. The plain decile lines, the "waiting for the device" lines and the "the device answered" line suit a one-shot CI log. On a bench that waits all day they would flood the log, so they are skipped when `continuous` is set. When a board first answers, I'll stamp `linked_at_text` in UTC so the records can say when it started. Live redraws switch to `cli_bench_redraw`. At the end `cli_print_bench_results` supplies the status, and the stop status is not allowed to override it in continuous mode.

Tests should pin down that `cli_setup_link` keeps an open port and clears the per-device counters. They should also check that a run only ends once every thread has set `finished`, including the failed-thread case. The non-continuous output and exit statuses must stay unchanged. For a stopped bench, the exit status should be the worst status of its devices, with `EXIT_INTERRUPTED` for a board that was cut short. Finally, no progress or waiting lines should appear on a non-terminal standard error in continuous mode.